The proxy reply reader trusts any line starting with "HTTP" and any "200", "401" or "407" anywhere in it. A failing reply whose reason phrase mentions 200, or a reply whose header is incomplete, can therefore pass as success. Only a well-formed status line at the start of a complete header should set the status.

Today WalkReply zeroes Status and then, for every line starting with "HTTP", searches the line for "200", "407" and "401" in that order. Whichever matches last wins. A line like "HTTP/1.1 502 Bad 200" reads as 200. A header that has not reached its blank line still gets a code. Any header name beginning with HTTP also counts. The substring search is the root cause, and tightening it inside the line loop would still judge lines one at a time.

So I'm declaring a separate reader beside the reply structs. It checks only the first line, which must end in CR LF, with a blank line somewhere after it. The line must be exactly "HTTP/d.d ddd", followed by a space or the end of the line. It returns Valid, the code and the reason phrase, which the socket code can show in logs. WalkReply then keeps 200, 401 or 407 and maps everything else to 0, and the Status comment must say this. Tests should cover bare LF endings, "HTTP/1.1 2000", "HTTP/1.10 200", a line with no reason phrase, an incomplete header, and a 502 whose reason mentions 200.